When a second copy of the program starts, it shows an "Application is already running" box. The user answers it, and the running copy is asked to come forward. On X11 under KWin, the keyboard often does not reach the running copy when the box closes. The window comes up but does not get input. The keyboard should end up in the running copy's window, and the box should still close promptly.

Today the answer callback calls askRunningCopy with ofThisStart(). Then the box closes and the process quits. The running copy may already have its word back, but the X server's focus change has not necessarily happened yet. KWin hands the keyboard on as the box goes. If the box is still the focus window when it disappears, KWin probably passes focus somewhere else and not to the running copy. So when the request was taken, the later start should wait until the server moves input focus away from the box, with a bound so it never hangs. I'll add awaitHandOver() to the WindowActivation interface and call it only when askRunningCopy reports success, which means askRunningCopy has to return that. Other WindowActivation implementations also need an awaitHandOver.

In XcbWindowActivation, I take QGuiApplication::focusWindow() as the box and poll xcb_get_input_focus until focus is no longer that window's id. I poll the server and don't wait for a Qt focus event, because Qt reads X events on its own thread, so the server is the place to ask. Polling sleeps 5 ms between checks and stops at a 300 ms limit. That is short enough that the box doesn't visibly linger. If there is no X11 interface, no focus window, or a failed reply, it returns at once.

The lifecycle test needs the recording fake to log "hand-over awaited" into events. It should then pin the order: request sent, acknowledged, hand-over awaited, box closed. When the running copy is unreachable, only "box closed" is logged.